On a busy machine, typing in the full-text search window can lag while a search runs, because the search competes with the window's thread for CPU. A running search should give way to the interface so keystrokes stay responsive, even if the search finishes a bit later.

Right now startSearch launches worker_ as a std::jthread that runs the search and sends hits back in batches of at most kBatchHits or every kBatchTime. The thread runs at the same scheduling priority as the GUI thread. When cores are scarce, the scheduler treats the search and the window's event loop as equals, so input handling waits behind the search. Batching limits how often the window is disturbed, but it does nothing about CPU contention. My fix is to lower the worker's priority with setpriority at the start of the thread's body. On Linux, PRIO_PROCESS with id 0 applies per thread, and threads created afterwards inherit the niceness, so the search's helper threads are covered too. I pick a modest nice value of 5 so the search still progresses. On other platforms this call would probably lower the whole process, including the GUI, so I note that Linux is the intended target. I ignore the return value, because a failed call only means no priority change.

A unit test cannot really pin down a scheduling effect. The benchmark for the longest gap between events in the search window is the better check. I also want that benchmark to measure the same event loop while idle for about a second and report that as the baseline. Then the machine's own jitter is visible next to the 50 ms limit, and the result can be read fairly.